Storing back to a surface that was already on disk when it was opened still stats the path and may run the name-taken check meant only for new surfaces. Such rewrites should skip that work entirely, across every surface kind's store path.

Today `store` and `storeFiles` decide whether a surface is new by calling `NORVAFileUtils::exists(m_path)`. `requireNameFree` makes the same decision in the gridded, compound and CUBE writers too. When nothing is found, the metadata-owner check runs and is registered again on the commit. But every one of these commits is guarded by `m_pin`, and the pin already recorded whether a file stood at the path when it was taken. If it did, this is a rewrite. Any change to that file should probably be caught by the guard rather than by a name check, so looking again is wasted.

I'll add `pinnedAFile()` on the pin, true only when a path was pinned and the file existed. I'll pass the pin into `requireNameFree` and test it before `exists`. That means updating the header and every caller. A test should show that a pinned existing surface stores without consulting `checkNameFree`. A new surface, or an empty or unpinned pin, must still be checked.